When a port's read thread is asked to stop, or the port is closed, a ReadPort that is blocked waiting on its device keeps waiting until data arrives or its own timeout runs out. This holds for the read thread's own read and for a caller reading without a read thread. Stopping or closing then stalls, and so does reopening. A stop or close should end any such pending wait at once, so shutdown and reconnect stay prompt no matter how long the device stays silent.

Today StopReadThread sets the quit state and waits for the thread, and ClosePort calls StopReadThread and then ReleaseParser. Nothing reaches a read that is already blocked on the device descriptor, so the wait lasts as long as the device is silent or the read's timeout allows. Setting a flag cannot end a blocked wait, so the waiting code needs a second descriptor it can watch next to the device. I'll make an eventfd in the constructor, non-blocking and close-on-exec. GetWakeFd hands it out, and it is closed in the destructor. The concrete ports' ReadPort implementations probably have to add it to their poll or select set and return when it becomes readable. Those still need a look.

SignalWake writes a one to the eventfd and ClearWake reads it back to zero. Both do nothing when the descriptor is below zero, so a failed eventfd only falls back to today's behaviour. StopReadThread signals before its early return, so a caller's read without a read thread is woken too. ClosePort also signals first, though it signals again through StopReadThread. A double signal only adds to the counter, and a single read drains it. StartReadThread clears the counter before anything else, even when m_useReadThread is false, so a reopened port does not wake at once. The results of write and read are ignored on purpose. EAGAIN on a full counter or an empty read is harmless.

A test should block a ReadPort on a silent device and check that StopReadThread or ClosePort returns well before the read timeout. It should also check that a read right after StartReadThread still waits for data.